A picture larger than the screen is cut down to the window, so only part of a large photograph is shown. Users want a way to have such pictures shown whole instead: scaled down to fit the window with their proportions kept. It should be settable as FitImages=1 in MIROVANE.INI or with a --fit command-line option.

GetImage works out an available space, aw and ah, that is 64 less than the client size cw and ch. When the picture's width or height reaches that space, it cuts the picture to it, so a 6000 by 4000 photograph loses most of itself. The way to keep it whole is to scale it first. When either FitImages from the configuration or FitImagesOption from the command line is set, and w exceeds aw or h exceeds ah, I compute a target size with FitSize, keeping the proportions. I then unlock the bitmap and hand it to ShrinkDIB. If that returns a new handle, I free the old one and use the new one. If it fails, I keep the original and the existing cut still applies, which seems better than showing nothing. After that I relock and reread w, h and the bit count, since the code that follows relies on them. If the lock fails I return next.

I only do this when cw and ch are both over 64. Otherwise aw and ah wrap around as unsigned values, and a tiny window simply shows pictures as they are. The options parser needs a fit field, and main sets FitImagesOption from it. The photograph benchmark should gain a fit variant that checks the prepared width, which it gives as 1524 against 1856 for the cut.